When the configuration file is refused as a whole at startup, for example because of a wrong header or a byte-order mark, closing the program silently rewrites it. The user's original settings are lost. The file should be preserved, or at least not overwritten at close, and the user should be told why.

Right now FormShow reads the configuration through ReadConfiguration, shows its notices, and takes the configuration into the session. FormCloseQuery enters the start-up directory and, if that succeeds, writes the configuration through WriteConfiguration with the user word fields. A file refused as a whole still gets overwritten at close.

ReadConfiguration is getting an optional out-parameter, keptBecause. It copies a refused file aside and names that copy in its notice. When no copy can be made, it fills keptBecause with the reason the file must stay untouched. I'll store that reason in a new member, configurationKept_, and set it only if the member is still empty, so a later read can't clear it. At close, when the directory is entered and the member is non-empty, I'll show that message through prompt_ in place of the write. Keeping the decision inside ReadConfiguration keeps the window class simple.

Tests should pin three things. The notices for refused files carry the sentence naming the .bak file. The .bak copy matches the original bytes. The number of .bak files matches the refusals, including the byte-order-mark case.